The test helpers carry two identical copies of the 2 kHz decaying click synthesis: one in the store fixture's click track and one in the analysis fixtures. Keep a single definition that both use, so the test signals stay identical and only one copy has to be maintained.

Right now clickTrack in the store fixture loops over beat times every 0.5 s from 0.25 s. At each one it writes a 3 ms burst: a 2 kHz sine under an exponential decay with a 1 ms time constant, placed at llround(at * sampleRate) and clipped to the buffer. The analysis fixtures' addClick does exactly the same thing, with the same parameters. If someone retunes one copy, the store tests and the analysis tests will quietly diverge. I'll move addClick into a shared test header, Clicks.h, and have both fixtures include it. clickTrack then just calls addClick(out, sampleRate, at, level), and the accent logic (level 1.0 on index % 4 == 1, otherwise 0.5) stays in clickTrack. I'm not folding addKick in with it: it is a different signal, so only the click moves.

Since the loop body is unchanged, the output should be bit-identical. The store fixture no longer needs <numbers> itself, but the shared header must include <numbers> and <cmath>. It also has to be added to both test targets' sources or include paths, which still needs a look. Existing tests that use clickTrack are enough to show nothing shifted. A quick check that a click still lands at round(at * rate) would pin down the placement.